When a download lists everything a clock holds, the clock's pending record immediately forgets every record that listing did not show. One listing that quietly misses some records is then enough to let those records be imported again as new clockings later. A listing should only forget a record that no download has met for the retention period. For that to work, a device that keeps serving a record has to refresh when the record was last seen, and it must do so without the pending file growing on every run.

At present the sink's `forgetUnserved` rewrites the pending record so that it keeps only what this download met or saved. Records served again add no line, so the file never shows when a record was last seen. The driver calls it whenever the listing was whole, something was served and the source calls the listing complete. All of that is judged from this one download. A device that says it listed everything but left some records out therefore erases their protection at once. The fix on the record side is to forget by age: a record goes only if the whole listing did not show it and no download met it within the retention days. The call becomes `forgetUnmet`, and the benchmark's `meet` now takes the day.

Forgetting by age needs the last-met day on disk, so a record served again on a later day than its last line has to be written anew. I limit this to once a day rather than once per run. The file then grows by at most one line per record per day, and the rewrite after a whole listing still collapses each identity to a single line. I also want the driver to demand a little more before it trusts a listing: when the device claimed a count, it has to match what was served. That guard belongs in the driver, not the sink.

In this test file, `TimeAloneForgetsNothing` changes meaning. Across the three advances of 1, 46 and 400 days, each day now adds one line per served record, and a second download on the same day adds none. So I run two takes per day, each still with zero written and two repeated. I expect 2 + 3 × 2 lines, and the export keeps only the two originals.

`AWholeListingForgetsWhatTheDeviceNoLongerServes` would no longer forget anything if it ran on the same day, because the records were met moments earlier. I advance the clock 46 days before the whole listing. The test then pins down that records outside the listing and unmet since are dropped, and that what the listing met or saved is kept once, for two lines in all. The test's comments need rewording to match, and the rename has to reach every caller.